The job test helper that applies a setup's named numeric settings has its own copy of the name-to-kind dispatch. That copy treats every non-flag setting as a number, so choice settings probably go in the wrong way, and it differs from the command-line tools. I want all callers to share one way of applying a named number. The helper should also hand the job writer what it now expects.

Right now `JobOf` loops over `setup.settings` and asks `settings.KindOf(name)`. A `Flag` gets `SetFlag(name, value != 0)` and anything else gets `SetNumber`. A `Choice` setting therefore goes through `SetNumber`, which is probably wrong. The tools' `SetFromText` already handles all three kinds with its own switch. Because the by-name setters are moving onto `SettingsByName`, keeping separate copies would mean each one has to be fixed in its own place. So I'm calling the shared `SetFromNumber` from settings_files.h in both spots. It covers Flag (nonzero means true), Choice (cast to int) and Number, and the test helper then matches the tools exactly. Choice values that aren't whole numbers get truncated by the cast, the same as the tools did before.

`JobFileWriter` now takes cut settings instead of the full `Settings`. I'm passing `CutSettingsOf(settings)`, as the project-save test does. The per-call conversion happens after all the setup settings have been applied, so the writer sees their final values. I should still check that the job checksums this helper produces stay stable. Any jobs that use a choice setting may legitimately change, and their expected values would need review.